Today the simulated sensor always sends a clean, complete history stream in a single go. That leaves no way to test how the reader copes with a damaged record, a stream that breaks off early, or a stream that stalls partway through. The simulator should be able to produce each of these faults on request, and the number of stored records should also be settable from the command line.

Today Sensor::write checks for a function 6 write of 1001 to register 101. When it sees one, it fills reply.stream from historyStream and sets streamOnly. historyStream reads the requested count from registers 99/100 and the interval from 157, all as bare numbers. Each record is built with literal start and end markers, and the stream is always sent whole. readOne also hard-codes 102/103 for the stored count. I want these numbers to come from the shared history register header so the simulator and the reader agree on them.

The pause cannot be built into the stream bytes, because the sensor writes no timing. So Reply and the bus's Outgoing each get a pauseAt byte offset and a pause duration. FrameServer caps each chunk so it stops at pauseAt, then pushes nextWrite back by the pause once that point is reached. In write I set pauseAt to historyPauseAfter times the record size for the current format. I clamp it to the stream length, since historyStopAfter may already have cut the stream shorter. I only do this when both settings are nonzero, and pauseAt stays 0 otherwise, which means no pause.

Tests should check three things. A pause lands exactly on a record boundary for both V1 and V2. A corrupt record K carries a wrong end byte while its neighbours keep kEndMarker. The stream stops after K records while the timestamps still follow the full count grid.